The HTTP-related support code (address policy, curl loading, the HTTP client) lives alongside general helpers, and several places hand-roll lowercase hex encoding of SHA-256 digests. Group the HTTP pieces on their own and share one hex encoding so digest-derived names stay consistent.

Right now imageName in this file hashes the absolute image address with sha256 and builds a 16-character name by looping over the first 8 digest bytes, snprintf-ing each one with "%02x" into a three-byte buffer. IndexCache::folderFor does the same thing with its own kHex table over 16 bytes. A shared hex encoder replaces both loops. I encode std::span(digest).first(8), which keeps the name's length and lowercase form the same, so previously downloaded images keep their names. With snprintf gone, the cstdio include can go too. I prefer a span over a count argument because the slice is explicit and checked against the digest size.

Separately, address_policy.hpp moves out of kit/support into kit/support_http next to http.hpp and curl_library.hpp, so this file's include needs the new path. Other includers, including tests, need updating too, and the build probably needs a look for the new folder. A test should pin hex::encode against known digests, including leading-zero bytes, and check that imageName's output is unchanged.